The declaration of plan_override_copies in this header runs past the column limit the rest of the code now follows, so it stands out next to rewrapped code elsewhere. It should be wrapped to fit the limit without changing any behaviour.

The header declares plan_override_copies with its parameters split across three lines. The first of those lines holds the Files reference, the json instance and the content_folder path, and it is too long for the column limit the project is applying everywhere else. The other changed files are being rewrapped the same way, for example prepare_prism_instance, plan_instance_cfg and the DownloadSink constructor. So this is purely formatting: the line breaks move so that content_folder starts the second line next to game_folder, and skip and plan share the third.

The parameter types, names, order and the comment above stay exactly as they are, so the declaration still matches its definition and every caller. The neighbouring declarations, find_general_section and keep_instance_cfg_line, already fit and can stay as they are. Nothing new needs testing. The existing build and tests only need to keep passing, and a rerun of the formatter should leave the file unchanged.